The form's entry point for delivering an event to an element, or to the window's surface when there is no target, is called `raise`. That name reads like raising an exception or like the C library's signal call, which muddles tests and callers that drive the form. I want it renamed to something plainer, with behaviour unchanged. I also want the event-to-handler-name suffix spelled out in one shared place, not rebuilt by hand in a test.

Today `Form1::raise` takes an optional target and an `Event`. It returns early if the form has ended or the target is not shown, and otherwise looks up a handler with `handlerFor` and runs it. `load`, `mouseAt`, `tick`, `chooseMode`, `openHelp`, `closeAuthorPage`, `press` and `key` all go through it, and so do many tests. The trouble is only the name, which probably invites confusion with `std::raise` and with exceptions. I'll rename it to `fire`. I won't add a forwarding alias, because leaving both names would keep the ambiguity alive. The body and the early-return guards stay exactly as they are. Every call site has to move in the same step: the form's own methods, the form test's `click` and `move` helpers, and the window, accessibility, value-cell, button-face and pixel tests. In this pixel test that means the mode loop, the two "#" resets and the two-line hint setup.

While I'm in the same header, I'll add a constexpr `handlerSuffix(Event)` next to the `Event` enum. It maps each of Load, Click, MouseMove and Timer to its "_Name" ending. The handlers test then compares against it instead of a nested ternary that silently falls through to "_Load". No test needs to pin down the rename itself: the suites must compile and pass unchanged, which shows that delivery still behaves the same.